Today the program sends its NMEA-style output only to the serial port, and to virtual ports. Nothing on the network can receive it. We want the same stream served to TCP clients and sent as UDP datagrams, one per second, to one or more destinations, including multicast or broadcast. The operator should be able to set this from the window's "Uscite" menu, and the settings should persist in vadrel.ini. Command-line options should override the file for a single run. This lets navigation software on other machines use the feed without serial cabling.

The application class currently owns the program folder, the table file, the port router and an OutputFanOut wired to that router, plus the clock, the form and the second-aligned timer. start() runs start-up, begins the ticks and saves the table every few ticks if it changed. There are no network outputs, and there is no store for settings other than vadrel.cnf, whose format has to stay byte for byte as it is. So the outputs' settings go into a separate vadrel.ini through a SettingsFile, in the [uscite] group. Adding keys to vadrel.cnf would break the programs that read it.

I'll add a TcpOutput and a UdpOutput as members, and keep the Options so that start() can work out the effective settings with outputs_for. That means the file's settings with the command line taking priority: --tcp, --tcp-max, --udp, and "no" to switch an output off. apply_outputs starts, changes or stops the server and the targets and returns an Italian description of whatever failed. start() reports that text through say. change_outputs is for the menu: it applies the new settings, saves the group, and combines both failure texts. outputs() exposes what is in force, and tcp() and udp() let the window show state such as the bound port when port 0 was requested. The two outputs probably need to feed from the same stream as the fan-out. How they hook in still needs checking against OutputFanOut.

There are edge cases. An unreadable vadrel.ini counts as empty and must never be written over. A bad number keeps its default and is reported. Changing only tcp_max should not needlessly restart the listener. Shut-down has to stop the server cleanly. Tests should pin down how outputs_for merges, including "no" overriding the file, repeated --udp, and --tcp resetting an earlier value. They should also check that change_outputs persists only the [uscite] group, and that a failed bind is reported rather than silently ignored.